The Layouts test EachConfigurationInAndOut fails under Wine 8 at any display scale above 100 %. It expects the tool's moves to land at fixed pixel offsets, such as the splitter top at -25 or 30 and the editor's first line at 30 plus the tab bar. Those offsets are correct on Windows at 96 DPI, but under Wine the IDE ends up at different offsets, so the checks fail even though the tool behaves correctly. The test should pass on Windows at every scale and under Wine at every scale. It should also report the file tab bar height it measured, to help diagnose failures.

Today, in the one-and-side case, the test expects the editor's first line at 0 and the splitter top at exactly -25. It also expects the seen splitter to be narrower than the layout's splitter. In the other side case it expects the splitter top at 30 and the first line at 30 plus tab_bar, where tab_bar is Scaled(25). The tool's own numbers, 25 and 30, are treated as IDE pixels. That holds only at 100 %, since Windows scales them up for a DPI-unaware tool, which the literal values do not account for.

The cause is DPI virtualization. The tool declares no DPI awareness, so Windows scales its moves from 96 DPI up to the IDE's scale. Wine 8 runs every program as DPI-aware and reports the IDE's windows to other processes as 96 DPI, so it scales the other way, by 96 over the scaled value. I want one small helper, ToolPixels, that turns a tool offset into the IDE pixels it actually lands at. Under RunningUnderWine it returns MulDiv(pixels, 96, Scaled(96)); otherwise it returns Scaled(pixels). I prefer this to skipping the checks under Wine, because it keeps every expectation precise. It also keeps the rule next to the comment that explains it.

There are edge cases. With type 1 the tab bar is hidden by moving the splitter up by ToolPixels(25). On Windows that equals tab_bar, so the first line is still at 0. Under Wine above 100 % it falls short, and part of the tab bar's place shows, so the expectation becomes tab_bar minus ToolPixels(25). The width comparison depends on the move covering the frame. Under Wine the move is narrowed by the same scaling, so I apply that check only when ToolPixels(96) equals Scaled(96), meaning no reverse scaling is in play. At 100 % under Wine both branches agree, so nothing changes there.

Recording file_tab_bar with RecordProperty puts the measured scale into the test output, so a failing run shows which scale it ran at. The test should now pin the exact splitter top and first-line position in both side cases, for both Windows and Wine. The code that scales the tool's moves probably needs no change, but the Scaled and RunningUnderWine helpers need a look to confirm that they report the IDE's scale as I assume.